When a value holds a signature's address, for example `pf := @f` where `f` is a sub-program, or a `@Binary` member or parameter, calling it directly as `pf(6, 7)` is not accepted. Today the only way to call it is by indexing first, as in `p[0](...)`. Such a value should be callable directly, with the same result as the indexed form. This matters for callbacks stored in structs and for callbacks passed as parameters.

In parse_parenthesis I take the value's type, resolve it through get_signature, and treat it as callable only when the type has TYPE_SUB_PROGRAM set and pointer_depth is zero. A signature address has pointer_depth 1, so it never takes the call path, and the user has to dereference with [0] first. I want a depth-1 signature to count as callable, but only when the value is VALUE_REGISTER. The comment I'm adding says that parse_call reads the address out of such a value, though I should confirm that parse_call handles a pointer-typed register value the way it does a plain sub-program value. I'm not accepting deeper pointers, because `@@Binary` should still need explicit indexing. The existing constant branch, which requires CONSTANT_TYPED, stays as it is.

The tests should pin down calls through a local address, through a statement call with no return value (`pg(@s)` run twice gives 2), through a struct member (`slot.pf(1, 2)`), and through a `@Binary` parameter passed as `via(@f)` and `via(pa)`. Each should check concrete results, such as r = 42 and t = 42006.